The status age shown for the instrument is meant to be unknown whenever the publisher's `age_ms` cannot be trusted. A positive whole number just past the 64-bit signed range still gets through and is converted to an integer unchecked, which is undefined. Such values should show as unknown, and other places that read whole numbers from service JSON should reject them the same way.

Today `LabInstrument::ageMs` reads `age_ms` through `field`, accepts it if `is_number_integer()` holds, and calls `get<std::int64_t>()` before the overflow-checked add. The comment already promises that a number past 64 bits shows as unknown, but nlohmann keeps a large positive integer as an unsigned value. That value still passes `is_number_integer()`, so a number such as 9223372036854775808 reaches the signed conversion. Fractions and text are already turned away.

Rather than add an unsigned-range check here alone, I want one shared helper next to `textField`. It returns an optional int64 and is empty when the key is absent, when the value is not an integer, or when it is an unsigned value above INT64_MAX. `ageMs` then only needs `!age` before the existing `__builtin_add_overflow` guard. The same pattern appears elsewhere: the vial check, job ids, and the progress-bar counts. Those sites probably need the helper too, with their own range clamps. A test should pin down 7, -3 and INT64_MAX as accepted. It should reject INT64_MAX+1, 2.5, 1.7e90, a string, null, a missing key and a non-object.